Printing with a page list such as "1,3" in the print dialog does not print only those pages today. The printout takes just the first and last page of the choice and prints everything between them, so "1,3" also prints page 2. Someone who asks for scattered pages should get exactly those pages and nothing else. Any message about missing pages should name the chosen pages the way they were entered.

Right now the page range holds only FirstPage and LastPage, and Contains checks whether a page falls between them. ChoiceOf fills it from printer.fromPage() and toPage(), which for "1,3" gives 1 to 3, so page 2 gets printed as well. I plan to keep the first and last page, which the error path and the single-page wording still rely on. Next to them I add a list of parts taken from printer.pageRanges().toRangeList(). Contains then checks against the parts whenever there are any. An empty list keeps the old span behaviour, so a current-page choice and the ones the tests build still work. Contains becomes large enough that it moves out of the header. PagesText also has to list the parts, for example "pages 1, 3". The " is"/" are" agreement in the RenderPdf message needs to take the number of parts into account, because first and last alone can be misleading.

Adding a member to the struct does not break the tests' brace initialisers, since a missing trailing member is simply left empty. The out-of-range case in unwritablePdfAndMissingPagesBringThePreviewBack can still be given an explicit empty list. The queue test should switch to the choice "1,3", given as first 1, last 3 with parts {1,1} and {3,3}. It should check that the PDF has two pages, that sheets 1 and 3 each appear once, and that sheet 2 is missing. It should also check that sheet 1 comes before the form feed and sheet 3 comes after it.